When the program cannot write a thumbnail or an album's full-size copy, the batch log only says that the file "could not be written to" some path. Whether the disk is full, permission was denied, the name is taken by a folder, or the source vanished, the message is the same. Users cannot tell what to fix. Every whole-file write and copy should report a specific reason, and the log should show it. As today, a half-written file must never replace an existing one, and a failed attempt must leave no leftover temporary file behind.

Right now the whole-file writer wraps a QFile. Open tries up to 20 random temporary names beside the target with NewOnly. Write loops over QFile::write. Commit flushes, optionally fsyncs, closes, runs the beforeReplace hook and then calls rename(2). Every step returns a plain bool. WriteFileWhole and CopyFileWhole return bool as well, so when the batch code calls CopyFullSizeImage or SaveThumbCanvas it can only produce the fixed text about a file that could not be written. The real reason, an errno from open, write, fsync, close or rename, is lost inside QFile or thrown away.

The cause is the bool interface, and QFile makes it worse: its error() gives a coarse category rather than the errno. So I'm dropping QFile for the temporary file and using a raw descriptor with ::open (O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC), ::write, ::fsync and ::close. When one of these calls fails, I pass errno through FailureOfErrno. Open, Write and Commit, and the two helpers, will return an Outcome that either is Done or carries a Failure. I could have kept QFile and looked at errno after each call, but Qt does not promise to leave errno alone, so I don't trust it. Raw calls also let me handle close properly. Some file systems report a full disk only at close, and the old code folded that into a single ok flag.

All failure paths go through one Fail helper. It discards the descriptor, unlinks the temporary file and stores the failure in spoiled_. After that, a Write returns the stored outcome and a Commit returns Fail with the same failure, so the first reason is the one the caller sees. The destructor can then call Discard unconditionally, because Discard is a no-op when fd_ is -1 and temporary_ is empty. Commit sets fd_ to -1 before closing, so a failing close never triggers a second close in Discard. temporary_ is cleared only after rename succeeds. That keeps the rule that a half-written file never replaces the target.

There are several edge cases to get right. A write interrupted by EINTR is retried instead of spoiling the file. A write returning 0 has no errno to map, so it becomes WriteFailed. The name-clash loop now checks errno against EEXIST instead of asking QFile::exists afterwards, and after 20 clashes it returns -1 with errno still EEXIST. I'm splitting the empty-target and target-is-a-folder checks so each is clearly NameRefused. A beforeReplace hook that returns false has no errno, so it reports WriteFailed. In CopyFileWhole, a source that cannot be opened reports NotReadable if it exists and NotFound if it doesn't, and a read error partway through reports NotReadable.

Callers need updating. The batch code should use the Outcome from SaveThumbCanvas and CopyFullSizeImage and build its message with WriteFailureText, and CopyFullSizeImage itself returns Outcome. Any other caller of WriteFileWhole, CopyFileWhole or the writer that tested a bool still needs a look. Whether that code compiles unchanged depends on how Outcome converts to bool.

For testing, I'm adding an optional opener to the constructor so a test can swap in its own function for creating the temporary file. That lets a test make Open fail with a chosen errno and check that the mapped Failure comes back, and it lets a test hand the writer a descriptor that will fail on write. Tests should also confirm that a failed Write or Commit leaves no temporary file in the folder and leaves the existing target untouched, that a folder at the target path reports NameRefused, and that a beforeReplace returning false leaves the target as it was.